A movie whose CycleTest is very large cannot be rendered. The iteration context sets aside the whole cycle history up front, five arrays of CycleTest + 1 plus a ring of 2·CycleTest + 2 slots of four doubles, so a value in the billions, such as 2147483647, is refused with a "not enough memory" style message even when every orbit escapes or settles long before the history fills. A large CycleTest should load and compute, with memory that follows the orbit values actually produced rather than the largest cycle the test could ever look for. Small cycle tests should behave as they do now.

Today the TIterationContext constructor converts cycle_test_ to n and calls CheckAllocation with 8 × (5(n + 1) + 4(2n + 2)) bytes and a message made of kCycleHistory, the number and kEntries. After that it fills hx1_ and the other history rows with n + 1 entries and sets up the ring. Cost is paid in full before the first pixel is computed, which is why a CycleTest of 2147483647 can never render. The new RenderCli case asks for that value to give kRenderOk on a small default view.

The fix I want is for large cycle tests to keep the history only as the stream of values pushed so far, in a TCycleStream member long_. Slots 2 through CycleTest are then just the most recent values the computation has produced, and a pixel that escapes after a few hundred steps touches only a few hundred entries. I do not want to raise or lower the CheckAllocation bound: any fixed bound either still refuses honest movies or still reserves gigabytes. The stream needs one loop for all formulas and no parallel rows. So in the constructor, when cycle_test_ is at least LongCycleHistoryFrom(), I set long_history_, start long_ with cycle_test_ - 1 slots, and point fast_ and fast_row_ at RunPixelLong and RunRowLong. Then I return before the array setup runs. The same text as before goes to Start, probably so that a stream that really cannot grow still fails with a readable message. The threshold defaults to kLongCycleHistory, 4096, and SetLongCycleHistoryFrom lets tests lower it.

Everything that can enter the plain path has to respect the new mode. RunPixelPlain, which handles orbit recording and unoptimised stepping, has to forward to RunPixelLong when long_history_ is set. ResetHistory has to clear long_ so each frame starts empty. SaveHistory, LoadHistory and HistoryDoubles assume the fixed slot layout, so their header comment should say they do not apply with a long history. Whoever snapshots history probably still needs a look to make sure it checks LongHistory() first. The allocation.h include goes away from this file because the up-front check is gone.

The long pixel loop also needs orbit recording. Rather than copy the grow-and-store block, I move it into TOrbitRecording::Record. That keeps the existing behaviour: grow whenever it reaches size, stop quietly when the record is too short, and track n, maxX and maxY. RunPixelPlain then makes a single call to it.

Tests should pin down three things. First, with the threshold lowered, the long and plain histories give identical counts and periods for the same pixels, including the carry-over of history from pixel to pixel. Second, CycleTest=2147483647 renders with status OK. Third, huge Max_Iterat values on a view where orbits cycle soon still finish. A truly oversized picture must still fail cleanly with "Not enough memory" rather than abort.